Batch export only embeds local images that sit inside the exported folder. Images the user has granted access to elsewhere are dropped, although single-document export and PDF rendering now honour those granted folders. Batch export should embed exactly the images the user has allowed, consistently.

Today the batch exporter keeps `m_folder` and, for each file, copies it into the worker lambda and passes it to `Exporter::convert` as the base directory. Only images inside that one folder are considered. `Exporter::convert` now takes an `ImageAccess`, not a folder string, so this call has to change anyway. Single-document export already builds its access with `ImageAccess::forDocument(baseDir)` before it hands work to the worker thread. I'll build one `ImageAccess` from `folder` in the constructor, next to `m_css`, and store it as `m_images`. Each conversion then gets a copy of it.

I build it once, on the main thread, rather than calling `forDocument` inside `QtConcurrent::run`. The grants are probably read from settings and should not be read from worker threads. Building it once also gives a run that is consistent from start to finish: if the user changes grants mid-batch, later files still use what held when the run began. A test should check that an image in a granted folder outside the batch folder is embedded, and that one outside every allowed folder is not.